Every check of whether a seat at a table is reserved scans every reservation in the room. This happens when a login without a reservation is given a place, when a reservation request is checked, and for each seat whenever the hall's table row is built. With many reservations outstanding this is needless linear work on hot paths. Make finding who holds a reserved seat a direct lookup. Reserve, log-in, expiry and hall display behaviour must stay exactly as it is now.

Today reservations live only in `reserved_`, keyed by name. `seatReserved` loops over all of them looking for a matching table and place. `tableRow` does the same for each empty seat to find the name to show. Both are O(reservations) and run often: `tableRow` for every seat of every table refresh, `seatReserved` from `onReserve` and probably from `freePlacement`. The name-keyed hash is right for login and ticket checks, but it has nothing indexed by seat.

I'll add a second hash, `seatHolders_`, keyed by table * 2 + seat and mapping to the holder's name. Then both lookups become single hash accesses. The risk with a second index is drift, so every insert and erase of a reservation has to go through one place. A `reserve` helper inserts into both. An `unreserve` helper takes an iterator, drops the seat entry and returns `reserved_.erase(it)`, so the erase-while-iterating loop in `expireReservations` keeps working. `tableLogin` switches from `constFind` to `find` so it can pass a mutable iterator. Watch reservations occupy no seat, so they are kept out of the seat index. The key assumes the seat value cast from `hall::Place` is 0 or 1, which matches how `seatReserved` already compares it. I should also check the rest of the project for any other direct writes to `reserved_`.

Tests should cover several cases. Reserving a seat makes `seatReserved` true and shows the holder in `tableRow`. Logging in with the ticket and letting the reservation expire both clear the seat. A watch reservation never marks a seat taken. Reservations at different tables or seats never collide.